The clock code converts wall times to local broken-down time with localtime_r, a POSIX call, in two places: local_now and format_local. That ties the build to systems that have it. Local time conversion should work on any platform using only standard C++ calls, and stay correct when several threads format or convert times at once. Separately, wall_from_local parses "YYYY-MM-DD HH:MM:SS" with its own digit checks. It should accept and reject exactly the stamps the project's shared time-stamp reader does, so one stamp is never judged two ways.

Today local_now and format_local each turn a time_t into a tm with localtime_r into a stack tm. wall_from_local checks the length and the separator positions by hand, reads six fields with read_fixed_digits, fills a tm with tm_isdst at -1, and calls mktime. The only non-standard piece is localtime_r. The standard std::localtime returns a pointer into static storage shared by every caller, and it reads the time zone from global state. mktime also consults that zone state. So if I simply swap in std::localtime, two threads formatting at once can overwrite each other's result.

I considered using localtime_s where it exists and localtime_r elsewhere, behind preprocessor checks. That would work, but it splits the code by platform and still leaves mktime unguarded. I prefer one file-local mutex in this file. The calls that touch the C library's shared local-time state take it: localtime copies its result out while holding the lock, and mktime runs under the same lock. I am adding a public local_time(wall) that does the locked conversion and returns a tm by value. If localtime returns null, it returns an empty tm. local_now then becomes local_time(wall_seconds()), and format_local in the pomi namespace calls clock::local_time instead of repeating the conversion. The header gets the declaration, and its comment is widened to cover both functions. The lock only protects callers that go through this file, so any other direct localtime or mktime use in the project probably still needs a look.

For parsing, I want wall_from_local to delegate to read_time_stamp from core/src/time_stamp.h, which yields a CivilTime. I copy its date's year, month and day into the tm, adjusting to the tm offsets, along with hour, minute and second. That drops the include of core/src/text.h here. I keep the 19-character length check up front so the accepted shape cannot drift wider than "YYYY-MM-DD HH:MM:SS". The header comment will say the stamp is read as read_time_stamp reads it. Whether the reader rejects impossible dates or times that the old digit checks let through to mktime's normalisation depends on read_time_stamp itself. That is worth confirming, since it may turn some stamps that used to give a value into nothing.

Edge cases to keep: mktime returning -1 still means no value. tm_isdst stays -1 so the library picks daylight saving for the given local time. Malformed input of the wrong length returns nothing before any parsing.

Tests should pin down that wall_from_local round-trips a valid stamp through format_local with the matching pattern, and that wrong lengths and misplaced separators give nothing. Whatever read_time_stamp rejects, such as an out-of-range month if it does, should give nothing too. A threaded test that formats many different wall times at once and checks each result against its expected text would catch a missing lock. Tests that fix the clock from a stamp, like the kill-safety test moving to a FixedClock helper, should keep working unchanged.